The XML markup-splitting test checks each decoded value through its own hand-picked field reader and expected string. That makes it tedious to extend, and it only checks one field per case. It should instead check that a split document decodes to exactly the same value as the unsplit one. The helper that turns a request into one comparable value, currently private to the golden-document tests, should become usable by other tests too.

Today `AsCall` sits in the golden-test file as a free function. It builds a `DynamicArray` from the method name, a fresh `MoRef` copy of the target, and the arguments, and there is an overload that takes a `Wire::Request`. The markup test in the other file wants the same thing. With it, a request read from a split document can be compared as a whole against the request read from the untouched document, using `Zamli::AreEqual` and `Differences`, instead of pulling out `GetId()` or an `int` per case. I move `AsCall` and its overload into this shared helper header as inline functions, next to `Differences`, so both test files can use it as `WireTest::AsCall` and neither keeps a copy.

The golden tests then call the shared `WireTest::AsCall` in `RebootCall`, `OptionsCall`, `ExpectRebootRequest` and the `readRequest` lambda. The rewritten markup test reads each document twice, once whole and once split, and expects the two values to be equal. Each split must really change its document, so the `ASSERT_FALSE` on an empty spoiled string stays.